A frame made of many small objects costs more than it should. Each draw reads object, node and mesh fields that are scattered across the records. Before it sends its uniforms, it also writes the object's absolute transform back into the object, so every draw dirties memory it only needed to read. Draws should touch fewer cache lines and write nothing to the object they draw. Behaviour must not change: the model matrix, the transform queries and the material lookups must give the same results as today. In particular, the first material must stay correct through every add and remove.

Today `Object::render_apply_automatic_uniforms` gets its model matrix from `get_absolute_transform()`. That call walks up through object parents, multiplying each parent's tripod transform onto the result, and stops at the first parent that is not an object. It then stores the result in `m_data->absolute_transform` before returning it. So a draw, which only needs the matrix, also writes into the object's private record. In `ObjectData`, the fields a draw reads are spread out. The tripod is at the top, but `display_tripod`, `use_fixed_mvp_matrices` and the material vector sit below several `mat4` members. Reading the first material also means following the vector into its heap storage, which is one more line per draw.

I want to pull the parent walk out into a free function in the anonymous namespace, `chained_transform(Object*)`. The draw path then uses it directly and writes nothing. `get_absolute_transform()` keeps its contract: it calls the same helper and still stores the result in `absolute_transform`. That matters because `get_absolute_transform_float_ptr()` probably hands out a pointer into that stored matrix, so the caching has to stay for the callers that want it. The other option is to keep calling `get_absolute_transform()` from the draw and accept the store. But the store is exactly the cost I am after, and nothing in the draw needs it.

For materials, I will keep a `first_material` pointer beside the vector and move the fields a draw reads to the front of `ObjectData`. In order these are the tripod, the two flags, the cached pointer and the vector. `get_material_by_index(0)` returns the cached pointer, and every other index goes through the vector as before. With an empty list the cache is null, so index 0 still yields null, as the bounds check does now. Caching `materials.front()` at the call site would not help: it is the vector's storage that I want to avoid touching.

The cache is only correct if every change to the list updates it. `add_material` sets it from `front()` only after an actual push; a material already present changes nothing. `remove_material` resets it from the new front, or null if the list is empty, right after the erase and before `release`. `remove_all_materials` swaps the vector out and nulls the cache before releasing anything. The existing comment there warns that a release may reach back into this object, so the object must already look empty when that happens. Any other code that edits `materials` directly would also need the update. I still need to search for such code.

The same idea applies outside this file. `NodeData` gets `render_state`, `parent` and `children` moved to the front, since the parent walk and traversal read them. The mesh record gets its per-draw buffer ids, counts and dirty flags grouped together. In uniform binding, `gpu_program_optimize` runs only when locations are unresolved. That step also avoids building the sender and fetching renderer features unless a dirty uniform has a valid location, and it still clears every dirty flag it visits.

The test should check the cached first material against the list through every sequence of changes. It should start from empty, add two materials, and remove the back one and then the front one. It should empty the list through single removes, re-add in the opposite order, then call `remove_all_materials` and add again. After each step, index 0 must equal the real first entry, and index 1 should be checked once to confirm the vector path still works.